The voice editor window has two problems. First, it can be made small enough, by the program or by dragging it in the window manager, that the wave display collapses and disappears. The wave should always keep a visible height and width, while any larger size is still taken exactly as asked. Second, after a successful save, opening another voice should not ask about unsaved changes, because a save leaves nothing unsaved.

Right now nothing stops the main window from shrinking past the point where the YKWaveForm child, inside the editor window from GetEditorWindow(), still has any area. A MoveWindow call to something like 40 by 30 or 1 by 1 probably squeezes the wave's client rect to nothing. The window manager sizes the window through the same path, so I want a single minimum-size limit on the top-level window. That works better than clamping inside each layout pass. The limit should be just big enough that the wave keeps at least 300 wide and 60 high. It must also leave larger sizes alone, so a 1040 by 480 request ends up at exactly 1040 by 480. I also need to check the resize handler so the wave's share of the client area never drops below that height.

The test opens a voice and moves the window to 40x30, 300x200 and 1x1, pumping messages after each move. Each time it checks the wave's client rect against those bounds, then checks that a large size is kept exactly. Separately, the existing save test should go on to open another voice after saving. It should collect no message boxes, which pins down that a save clears the modified state. If it doesn't, the save path needs to reset that state.